The command-line exporter cannot be stopped cleanly. A termination signal simply kills it, and the server connection and temporary file are left to chance. I want it to run through the same export job the GUI uses, so a signal stops the export, cuts the connection and removes the temporary file. Two things must keep working. The verbose "connected, encrypted with …" line must still appear. Writing to standard output, where there is no output path, must not be refused. A job with no output file should still fail cleanly at the create-file step.

Today `ExportJob::Run` builds the `Monitor` and then refuses at once when `request.outputPath` is empty, recording a `kCreateFileStep` failure. That check runs for every `Start` overload, including the one that takes a `SinkMaker`. The command line will pass a maker that returns a standard-output sink, and its request probably has an empty `outputPath` in that case, so `Run` would wrongly refuse it. The check belongs only to the path-based `Start`, which derives its sink from the path. I move it there. A caller that supplies its own sink decides for itself what an empty path means.

The early refusal still has to look like a normal run to callers. They connect to `finished` and then spin an event loop, so I set `running_`, record the outcome, and clear `running_` and emit `finished` through a queued `invokeMethod`. That way the signal arrives after `Start` returns, and no worker thread or server contact is involved. I also make `Start` return immediately when `running_` is already set, so a second call cannot start a second run over the first.

The verbose connection report currently lives in the terminal progress object, which acted as the monitor. Once the job owns the monitor, that information has to leave the job as a signal. `ConnectionOpened` will emit `connected` with "not encrypted" or "encrypted with %1, cipher %2". I emit it after releasing `connectionMutex_` so no slot runs under the lock. Tests should cover four things: an empty path finishes asynchronously with the create-file failure, a repeated `Start` is ignored, a custom sink works with an empty path, and `connected` carries the expected text.